The OK/Fechar buttons at the bottom of the parametrization screen are laid out by hand: a stretch followed by the two buttons. Other screens use a shared right-aligned button row. This one should use it too, so button placement and spacing stay consistent across screens.

Right now TfoParametrizacao builds its bottom row as a bare QHBoxLayout. It adds a stretch and then btOK and btFechar, so the buttons sit on the right. ProcessScreen already uses ButtonRow with Side::Right, and TFormSenha is moving to the same pattern. Keeping a hand-built row here means every later tweak to button spacing or order has to be repeated in each screen. I'll switch this screen to ButtonRow(ButtonRow::Side::Right) and call place() on each existing button in order: OK first, then Fechar.

I use place() and not add(), because add() probably creates a new button from a name and caption. The buttons here already exist and are probably wired to slots and objectNames that scripts such as "clica btnOK" rely on. The row still goes into the outer QVBoxLayout via addLayout, which suggests ButtonRow is a layout. I need to include ButtonRow.h. A check should confirm that both buttons still sit right-aligned in the same order, and that the screen's scripted tests still find and click them.